When a configuration download is restarted while an earlier request is still in flight, for example by a reload, the earlier request's answer still gets processed when it arrives. A late failure advances the retry ladder twice and the delegate hears more than one result. A late success can become the cache for the new cycle. Only answers belonging to the newest download should count.

Today startDownload() resets the values and sends a request. The session completion calls handleConfigurationResponse with whatever arrives, and that hops to the main queue to set error and errorDescription and call finishDownload. Nothing ties a response to the request that produced it. If two downloads overlap, both answers drive the retry count and the delegate. I'll add an atomic cycle counter that startDownload() increments. sendConfigurationRequest captures the current value in the completion, and every main-queue block first checks whether that captured cycle is still current. A stale one logs "Dropped the answer of a download that a newer one replaced" and returns. The check belongs on the main queue and not at callback time, because a reload can happen between the two.

Retries made inside one cycle keep the same value, so the ladder still works. The public handleConfigurationResponse stays and uses the current cycle, so existing tests and callers are unaffected. The private handleResponse takes the cycle explicitly. A currentCycle() accessor lets tests observe it.

The test should cover two back-to-back startDownload() calls. Expect exactly one delegate result of false, one drop log, "Retrying: 1 of 3" and "Retrying: 2 of 3" once each, and retryCount back to 0. It should also cover a success queued before a new startDownload(): the cycle changes, and cachedData stays empty.